The test ThePauseKeepsWhatTheRunInherited only checks that the descriptor number right after the last inherited one is absent from the paused job. That misses a terminal descriptor left open at some other number. The test should confirm the paused job holds no descriptor on /dev/tty at all.

Right now the test waits for the job's state in /proc to be 'S'. It then calls access on /proc/<job>/fd/<last + 1> and expects it to fail, so the only claim is that descriptor last + 1 is not open. What matters is that the pause keeps no terminal handle beyond what the run inherited, and a tty descriptor could land at any free slot, including one below last, and still pass. Checking more fixed numbers is guesswork. Instead I'll iterate over every entry in the job's /proc fd directory, read each symlink with std::filesystem::read_symlink, and expect none to resolve to /dev/tty. That needs <filesystem>. I'll stream `last` into each failure so a parameterized case can be identified.

Things to watch. The iteration runs while the job is still sleeping, before pipe_fds[0] is closed, so the directory stays stable. Inherited descriptors pointing at the pipe or other files are fine under the new check. If the tty is reached through a different path, such as a pts device, the check would not catch it. That is probably worth a look at what terminal_session opens. Exit status and prompt assertions stay as they are.